The benchmark tool cannot yet run or select several measurements we want alongside the existing ones: sequential add-personal POST requests per side and protocol, HTTPS, boot, a long soak through the plug-in, and reply memory. Asking for any of them with --only fails as an unknown section. The request counts of the POST and soak runs should be adjustable with --post-requests and --soak-requests. The reduced preset should keep these runs short. Because the soak takes minutes, it should run only when named explicitly, and the help text should say so. A section should also be able to run in a child process of its own.

Today BenchOptions::parse accepts --rounds, --requests, --latency-requests, --pending, --send-samples, --plugin, --only and --serve, among others. For --only, it splits the comma-separated list and checks each name against a static list: timers, translation, throughput, latency, wrk and scale. Any other name clears ok, so a run that asks for post, https, boot, soak or reply_memory is rejected as malformed. There is also no way to size the new runs, and no way to tell a child process which section it should run.

I am adding two counts to the struct: postRequests, default 50, and soakRequests, default 500000. Each gets a flag parsed with takeInt and a minimum of 1, the same way --send-samples is parsed. The reduced preset branch already lowers latencyRequests, pending and sendSamples. It now also sets postRequests to 10 and soakRequests to 60000, so a quick pass does not sit in a half-million-request soak. I am adding a sectionChild string read by a text-taking --section-child flag. It mirrors how scaleChild tells a child process its role, and it is probably best left out of the usage text since users do not call it. The known-section list grows by post, https, boot, soak and reply_memory. I keep it a plain static list so the existing membership check works unchanged.

The usage text has to match. It gains lines for --post-requests and --soak-requests with their defaults, lists the new names under --only, and notes that soak runs only when named there. The parser itself only validates names. Whatever decides which sections run on an empty --only probably needs a look, so that soak is skipped unless it is listed. The code that launches and handles a section child also needs checking.

A test should pin down the following: each new section name is accepted by --only and an unknown one still fails; --post-requests and --soak-requests reject 0 and accept 1; the preset lowers both counts; and --section-child stores its text.